Nothing checks what the engine's start does when the runtime heap runs out partway through its start-up steps. Any of those steps can fail for lack of memory: the animation tables, the micro threads, the fibers, the cameras, the grid table. When one does, the boot should show the right message boxes and never reach the game's main function. It should stop only the steps that had already come up, in the stop order, and give back every kernel handle it opened, the frame timer included. Without a test, a leaked handle or a stray start or stop goes unnoticed.

Today the boot tests cover a device start that fails. That test checks the box, and it checks from the log headlines that only the steps that started are finished. No test makes a later start-up step fail because an allocation is refused. These steps take heap blocks in a fixed order: the animation tables, the micro threads, the fibers, the cameras, the grid table. The start has to behave well when any one of them is refused, and I have no check on that today. The cleanup path after such a failure is easy to get wrong. A step that never started could be stopped, or a kernel handle such as the frame timer's could stay open.

To drive it I need two things from the platform layer. The first is a named "calloc" fault: the runtime's calloc asks for it and hands out null while it is armed. I pin that with its own small test: let the first block through, refuse the next two, then let blocks through again, and check that granted blocks are zero-filled. The second is a count of open kernel handles, read from the handle table under its lock, so the test can compare the count before and after the boot. A test of its own also pins that count: a semaphore and a waitable timer raise it by two, each close lowers it by one, and a second close of the same handle fails and is not counted twice.

Where I arm the fault matters. If I arm it before the boot, every allocation made while the window class and window are set up shifts the count, and the cases would break with any unrelated change there. So I arm it from the game's window hook, the third function passed to SetGameFunctions, on WM_CREATE. Counting then starts at the window's creation, and the n-th refused block maps onto a known start-up step. I clear the faults right after BootNow returns, so the checks that follow can allocate freely.

The cases are table-driven, each under SCOPED_TRACE. With nothing let through, the fiber step fails with its box, and the only headline between the device's start and end is the fiber initialisation. With one block let through, the animation tables come up, the fiber step still fails with its box, and only animation is released. Refusing the cameras' block shows no step box; the fiber and animation steps are released in reverse. Refusing the grid table's block comes after the camera headline. The expected stops are then fiber, model, camera and animation, in that order. In every case the last box is the DirectX initialisation failure.

Each case asserts several things. BootNow returns 0 and the main function is never called. The handle count is back to where it started. The recorded boxes match exactly. No subsystem reports started: animation, network, fiber, camera, model. KestraSimple holds no records. The headlines between "Kestra3Dクラスの初期化" and "Kestra3Dクラスの解放" come out exactly as listed. The use flags are input, sound and fiber, so the fiber step is required.

I run each case in a display child with its own temporary game folder, so a crashed or half-finished start cannot leak state into the next case. The fiber, network, camera, manager and model headers are needed for the IsStarted checks. Whether the boot code already meets every expectation, the handle return especially, still needs a look as I run it.